Two message-building functions in the network document code, load_failure and partial_insert, have lines that run past the project's column limit and are wrapped unevenly. They should be reflowed to match the surrounding formatting, so the file reads consistently and passes the formatter without any change in behaviour.

In load_failure, the early return for an empty read_reason_ sits on the same line as its if, and that line runs well past the column limit. partial_insert breaks its fitted_message call by aligning the second argument under the opening parenthesis. The call just above it in load_failure instead opens the call and indents each argument on its own line. The two styles sit side by side and don't match. I'll put the early return on its own indented line after the condition and write partial_insert's call the same way load_failure does, so both functions look alike.

This is purely layout. The strings, the concatenation order, the verb, message_name, file_part and the kStatusRoom limit all stay as they are, so every status message keeps its exact wording. No other file needs to change. A test adds nothing here beyond checking that existing message tests still pass and the formatter check is clean.